Copying a selection from a list loses the marker clean-up on the last item when the selection stops inside that item. Every other item copies as "• item" or "1. item", but the last one keeps the tab after its marker, so the pasted text comes out uneven. Every flavour of the clipboard should show the marker followed by a single space, including the item the selection ends in.

After copying, untabListMarkers walks the clip document paragraph by paragraph. For each paragraph it fetches the properties and checks whether it is a paragraph-group record with a negative indent1, which means a hanging indent. If so, it looks a few units past the first visible cp, up to kLongestMarker, for the tab after a marker and replaces it with a space. This works when the copied paragraph carries its own properties. When the selection ends partway through a list item, that item's paragraph mark is not copied, so in the clip its text has no hanging-indent properties. The check fails and the tab stays.

The clip cannot answer this for its last paragraph, but the source document can. So I'll pass the source DocRange into untabListMarkers. Before the loop, I fetch the source's paragraph properties at source.limit - 1, the paragraph where the copy ends. A clip paragraph then counts as hanging if its own record hangs, or if it reaches the end (para.limit >= last) and the source paragraph hangs. I'll move the repeated test into a small helper, hangsIndent. I prefer this to copying paragraph properties into the clip during the copy itself, because it changes nothing else about what the clip holds. copyIntoClipDocument already has source, so passing it along is the only call-site change.

Tests should cover a selection ending mid-item in a numbered list and in a bulleted list, where the last item must come out with a space. They should also cover a selection ending in an ordinary paragraph, where a tab in its text must stay, and a selection ending after a complete item, which must behave as before.